The header formatting doesn't match across the codebase. Access specifiers (public, private) and Q_SIGNALS sit flush at column zero in the toolbox dialog class declaration, and the model headers do the same. I want them indented consistently with the project's formatting style so the headers read uniformly and formatter runs produce no churn.

Right now CToolboxDlg puts its public:, Q_SIGNALS: and private: labels at the left margin. The members under them are indented by four spaces. CatalogModel follows the same pattern, and it also crams its Column enum onto two lines. The likely cause is that these headers were written before a consistent access-specifier offset was settled on, or without running the formatter. So every formatting pass would keep rewriting them. This is a whitespace-only change. I'm indenting the labels by two spaces, halfway to the member indent. Q_SIGNALS gets the same treatment as the real access specifiers, since moc and the formatter handle it as one.

Nothing about the behaviour changes. The declarations, signal signatures and member order all stay the same, so moc output is unaffected. CatalogModel gets the same treatment, and I'm also breaking its enum out one value per line. Other headers probably need the same pass, and I still need to check them. The only real test is that the project builds and the formatter reports no further changes on these files.